When no recorder disk is found, discovery just says "false". A front end then cannot tell the user why a given drive or image was passed over. The drive might not open at all, for example for lack of rights or a missing path. The partition table might be unreadable, the magic might be missing, there might be no partition, or the volume header might be unreadable or invalid. We want each drive's outcome from the last discovery, with the system error where there is one, so the front end can explain it. The trace log's location should also be settable rather than fixed.

Today FindRecorderDisk loops over drives 0 to kLastDrive. It skips any drive whose OpenDrive fails and calls ProbeOpenDrive on the rest. ProbeOpenDrive returns false at any of several points: the table sector read, the second read after a word-swap ("aPTr") is detected, the check for "ParT"/"TraP" magic, FindPartition, and a combined header read with HeaderValid. All of these collapse into one bare false. The trace log is always created at kTraceLogName. The platform layers now record the errno or GetLastError of failed opens, seeks and reads, and expose it through LastSystemError. So the error code is available, but nothing keeps it per drive.

I'll keep a per-drive record, g_probes, indexed by diskNumber, holding the step where probing stopped and an error code. Each drive's entry is reset to kProbeNotOpened with error 0 before it is opened. If OpenDrive fails, I record LastSystemError there. Inside ProbeOpenDrive, a small helper ProbeStops records the step and returns step == kProbeFound, so every early return stays one line and keeps its boolean meaning. I'll split the combined header condition into kProbeHeaderUnreadable and kProbeHeaderInvalid, because they need different messages. The helper attaches LastSystemError to every non-found step, including no-magic and header-invalid, where no system call failed. That value could be stale from an earlier call. Probably the front end should treat the error as meaningful only for the unreadable and not-opened steps, or the code should be cleared before probing; I need to check that before relying on it. On success I also store headerSector into the new RecorderDisk field. Callers may want it, and it costs nothing.

Drives after a found one keep whatever the previous discovery left, because the loop returns early. ProbeOf is documented as "how far the last discovery got", so front ends should only read drives up to the one found, and I need to keep that in mind. ProbeOf takes a raw index, so callers must stay within kLastDrive. SetTraceLogPath just stores the pointer, and the header says the path must outlive discovery. The header also gets the ProbeStep enum, the DriveProbe struct, and the comments. The platform files need OpenDrive and ReadBytes to set the error, which they now do.

Tests should pin down each step. A missing table path, i.e. a drive that doesn't exist, gives kProbeNotOpened with ENOENT or ERROR_FILE_NOT_FOUND. An injected read fault gives kProbeTableUnreadable with EIO. An image without magic gives kProbeNoMagic, and a corrupt header gives kProbeHeaderInvalid. A good image gives kProbeFound with error 0 and the right headerSector. Tracing should create the log at the path set, not at the default.